The engine takes in keys and mouse clicks only as far as waits need them. The script commands built on input are still missing: trap jumps, button-down mode, the special key captures (getzxc, gettab, getcursor and others), spclclk, isdown, mouse position queries, moving the pointer and setting the cursor images. So are button hover highlighting, keyboard movement between buttons, the right-click system menu, and the variable editor with its volume settings. Scripts that use any of these fail or act wrongly. The interpreter needs this input side filled in, and the new state must reset cleanly.

Right now the class declares a narrow input surface: keyDownEvent, keyUpEvent, keyPressEvent, mousePressEvent and answerWait. Its comment says it covers input "as far as waits and the engine modes need it". Mouse motion never reaches the class as an event. The event loop writes mouse_x and mouse_y directly on MOUSE_MOTION, with a note that hovering arrives with the buttons. Because of that, nothing can track which button is under the pointer, and no command can ask about it. btndown_mode and button_down already exist, along with text_wait_state, and the loop already routes presses to mousePressEvent when btndown_mode is set. The rest of the input-driven commands have no home yet.

I'll grow this part of the header into a clearly marked input section with three areas of work: turning events into wait answers, the pointer/trap/key-capture/cursor commands, and the variable editor. Each area gets its own implementation file, so the header carries only the declarations and the state. I prefer that to piling more onto the existing event code, because the command handlers share a lot of flags and a single home for them is easier to reset. I'm adding mouseMoveEvent so the loop passes motion through instead of poking coordinates. That gives mouseOverCheck one place to update current_button and restyle the old and new buttons. buttonAt searches from the highest button number down and returns 0 when no button is hit, so that overlapping select areas resolve toward the top.

The command handlers follow the existing word-based signature: btndown, getcursorpos, getmousepos, isdown, movemousecursor, setcursor, spclclk and trap. Some handlers cover several spellings. One getkeyCommand serves all eight get* captures, setcursor also covers abssetcursor, and trap also covers lr_trap. Each capture gets its own boolean. disableGetButtonFlag clears all of them together with spclclk_mode and btndown_mode, because scripts expect these to end as a group after a button wait. trap_mode is a bitfield: bit 0 for left click, Enter and Space, bit 1 for right click and Esc. trapHandler jumps to trap_label straight away and drops the running wait. transKey is an identity for now, but it stays the one place where remapping would happen.

The system menu needs its own state. system_call_mode records the requested call, with named values for lookback, window erase and menu, and in_system_call marks that a call is running. lookbackActive is derived from the two and is not stored, so it cannot fall out of sync. The editor keeps edit_state from 0 to 6 plus edit_num, edit_sign and edit_index. It changes music, voice and effect volumes, which start at 100 on a 0..100 scale. The sound commands will need a look so that they actually play at these volumes. I'm also adding text_speed_no, a speed class from 0 to 2 with 1 as the default, beside text_wait_state, because the editor and the text speed settings refer to it.

Reset has to clear all of this: trap mode and label, the capture flags through disableGetButtonFlag, current and shortcut buttons, the system call state and edit_state. Otherwise a trap or capture left over from one run would carry into the next. The event loop switches MOUSE_MOTION over to mouseMoveEvent. I still need to check whether the volume fields should also return to 100 on reset or stay as user settings.

Tests should pin down several behaviours. Motion updates current_button and restyles only the two buttons involved. buttonAt picks the higher-numbered button where areas overlap and returns 0 outside them. shiftCursorOnButton wraps at both ends, moving to the next button for negative diff and the previous one for positive. A trap with each bit jumps on the matching inputs and ignores the others. After reset, none of the capture flags, the trap or the system-call state survive.